A connection can't run from a recorded session on its own: Connect insists on a Database attribute and always opens that database. Users want to name a recording with a ReplayFrom setting, in the connection string or the DSN entry, and connect with no Database attribute, reading only the recording.

Right now DriverConnection::Connect throws 08001 when settings.database is empty. It then calls OpenSqlite on settings.database, and any SqliteError becomes a 08001 "Client unable to establish connection" error. The settings parser now fills replayFrom from a ReplayFrom key in the connection string, or from the DSN profile when the string lacks it, so Connect has to accept it. I'll relax the missing-database check so it only fails when both database and replayFrom are empty. The open then goes to the recording when replayFrom is set and to the database otherwise. A replay never touches the database, even if one is also configured. The connection gets a Replaying() accessor so other code can tell the modes apart. I'd rather branch on the path right here than add a separate open routine, because error mapping stays in one place.

Tests should check four things. A ReplayFrom-only connection succeeds. A connection with neither key still reports 08001 with the DSN name. A bad replay path surfaces as 08001 through the same wrapper. When both keys are set, the recording is the file that gets opened. Whether statements actually replay instead of executing in replay mode still needs a look in the statement code.